In the creation hook of the quadlite extension module, the parameter that receives the import spec is just called `spec`. That name is vague next to other "spec" concepts and may clash with other identifiers. It should say plainly that it is the module's import spec, with no change in behaviour.

`create_module` takes the import spec as `spec`. It first refuses loading in sub-interpreters, including the legacy ones the slot lets through, with the message "module quadlite does not support loading in subinterpreters". It then reads the spec's `name` attribute and builds the module from it with `PyModule_NewObject`, dropping the name reference afterwards. `spec` is a short, generic name. In a file that binds numpy and a binding library, it can probably be confused with, or shadow, some other `spec` such as a namespace, helper or macro. Naming it `module_spec` removes that ambiguity and states what the object is.

This is a pure rename. The parameter is used once, in the `PyObject_GetAttrString` call, so that call is the only other place to update. Reference handling, the sub-interpreter refusal and the error path stay exactly as they are. No new test is needed beyond confirming that the module still imports normally and still refuses legacy sub-interpreters with the same message.